Two places are too strict about argument counts. Assigning a script procedure to an event such as Counter1.OnChanged is refused at compile time unless its parameter list exactly matches the event's. Calling a script routine by name from the host fails whenever an argument is missing or does not convert. Host code needs a tolerant way to call routines, and event handlers need to be able to declare extra parameters. Those extra or missing values should arrive empty: 0 for numbers, an empty string for strings. Procedures with too few parameters, and calls with too many arguments, should still be rejected.

Today `Compiler::parseEventAssign` fails with "Incompatible types: '…' needs N parameters" whenever `r->params.size() != m->eventSig->params.size()`. So a procedure with one extra trailing parameter is rejected just like one that is missing a parameter. On the host side, `callFunction("Add", {1})` ends with a Runtime error. The strict behaviour is useful as a default, so I won't loosen it everywhere. Instead I'm adding an explicit lenient fit mode on `Engine::callFunction`. It fills missing arguments, and ones that don't convert, with empty values. Arguments beyond what the routine accepts still produce an error.

The compiler check becomes `<`, and the message text stays the same. Fewer parameters can't work, because the event would pass values the procedure has no place for. More parameters are harmless once the event dispatch fills the extras with empty values. The dispatch path probably needs to use the same lenient fit, so I still have to check where events invoke their handler. A `var` parameter that the event does supply, like Accept, must still be written back.

The tests should pin down several cases. A handler with one parameter is still refused. A handler declared as (Sender; var Accept; N: Integer; S: string) compiles. Firing it prints "more 0 []", and `fireChanged()` returns true because Accept was set. For `callFunction`, the strict call with one argument stays a Runtime error. The lenient call with {1} returns "1". The lenient call with {"x", 2, ""} returns "2" and leaves the error kind None. The lenient call with {1, 2, "", 4} still reports a Runtime error.